The full-set slider attack path, used when a bishop, rook or queen's attacks are added or removed in every direction, still checks a skip mask for each ray, even though that mask is always zero there. This is a hot path in attack updates, so the per-ray bit test is pure overhead. The full-set case should compile to the unrolled rays with no test at all. The off-line variant, which leaves out two directions, must keep working exactly as it does now.

Today sliderRays expands a fold over the compile-time direction offsets. For each ray it tests bit first + Offsets of the runtime skip mask and calls sliderRay only when that bit is clear. sliderAttacks passes a literal 0 for skip, and sliderAttacksOffLine passes the two bits for line and its opposite. Because skip is an ordinary runtime argument, whether the test folds away in sliderAttacks depends on inlining and constant propagation. The file's comment promises "no per-direction class test", so it's odd to leave a per-direction skip test in the common path that way. I could split it into two separate functions, but that duplicates the fold. A cleaner option is a bool template parameter, Skip, placed before the Offsets pack so it can still be given explicitly. The condition becomes Skip && the bit test. With Skip false, the short-circuit removes the mask read at compile time, whatever the optimizer does.

Both callers need updating: sliderAttacks instantiates with false, and sliderAttacksOffLine with true. The skip argument stays in the signature, so the false case simply ignores it. The comment above sliderRays should describe both modes. Nothing else should change: first still offsets bishops by 4, and the weight and slot bit are the same. A test should check that full attacks match the sum of all rays for each slider type. It should also check that the off-line variant still excludes exactly line and oppositeDirection(line), for example on a rook versus a queen along a diagonal pin.